The rule editor only lets a rule cut its value out of a page by a start marker and an end marker. Many pages are easier to pick from by a CSS selector or an XPath expression. Users want to choose, per rule, between markers, CSS and XPath, and to type and check the selector there. They also want the choice kept when the rule is saved and shown again when it is reopened.

Right now the dialog's basic group holds the rule name plus two marker line edits, rlBegin and rlEnd. ControlValues reads those along with the other texts and switches, whatever the rule type. Nothing in the dialog carries an extraction method, so a rule can only ever be marker-based. I'll add a method combo box with its label above the markers, plus a selector field with its own label. The selector field uses the shared SelectorEdit widget so it reports a problem the same way the task editor's record selector does. Declaring QComboBox and QLabel forward, and SelectorEdit inside the namespace, keeps the header light. A SelectorChosen helper lets G2Click show either the markers or the selector, and the combo's index change runs G2Click too.

ControlValues has to report rlSelType. It is 0 for a fixed value, which has no extraction. FillControls should only take Css or XPath as known methods and treat anything else as markers. The task editor then stores the selector and clears the markers for a selector rule. A test should save a selector rule, check that it is stored without markers, and reopen it unchanged.